A regex search can run for hours on a pattern that backtracks heavily at each of many start positions. PCRE2's own match limit never trips because it resets at each start. Searches need a processor-time bound that errors out promptly instead of hanging the query, and it must cover a whole run of searches over one text too.

Today CompiledRegex::search relies only on PCRE2's match, heap and JIT limits. The match limit counts work per start position, so a pathological pattern stays under it at every start while the search as a whole grinds on. I want a budget that measures time across the whole search, and optionally across several searches over one text. So SearchOptions gets a pointer to a shared budget, and when none is given each search makes its own. Reading thread CPU time at every start would cost ordinary searches too much. Instead I read the steady clock first and switch to the CPU clock only once the search has been slow for a while (kSlowSearch, then kSearchCpuTime).

The hook is a callout at the start of the pattern, reached at every start position. It has to go after leading settings such as (*UTF) or (*LIMIT_MATCH=1000), which only the very start of a pattern may hold, and it is skipped for literal patterns. PCRE2_ERROR_CALLOUT then maps to "time limit exceeded". Tests should pin down that (*UCP)(*LIMIT_MATCH=1000)b still matches "abc" and that (*NOTEMPTY)x? still refuses it.